The lifetime fuzz run builds each surface from a fresh, independently chosen format, width, height and (optionally) a random caller block. Two slots therefore almost never share the same colour layout and backing memory, so the fuzzer rarely exercises the case where a second surface is made over exactly the same memory with the same shape as an earlier one. That aliasing case is where lifetime and ownership mistakes tend to hide. The run should be able to make a surface that deliberately repeats another slot's most recent colour layout and memory, while leaving the other surface options as they are.

Right now MakeSurface picks a slot, reads an options byte, then draws a format from kTargetFormats and width and height from kSides. If bit 2 is set, it calls CallerBlock(), which picks a random one of kCallerBlocks buffers on the spot. Nothing about that choice is kept, so later calls cannot refer back to it. Bits 1, 4, 8, 16 and 32 control a fresh HostSurface, sub-planes, depth, bottom-up pitch and making the surface current. The options byte has unused bits, and 64 is free.

I want a record per slot of how its last surface was asked for: format, width, height and which caller block it lay over, with -1 meaning its own memory. A small SurfaceLayout struct held in a std::array beside m_surfaces does this. Its defaults of RSBFormat_R5G6B5, 1 by 1 and -1 mean a slot that has never been made still yields a sensible layout if it gets copied. With bit 64 set, MakeSurface replaces the freshly drawn layout with m_layouts of a randomly chosen slot. I could have tried reading the layout back from the existing HostSurface, but slots can be null or replaced, and that path depends on accessors I would still need to check. Remembering what was requested is simpler and does not depend on whether Make succeeded. I only copy colour layout and memory. Sub-planes, depth, pitch direction and current-ness stay driven by this call's option bits, so the twin can still differ in those ways.

The byte order matters for reproducibility. I still always consume the format, both sides and, when bit 2 is set, the caller-block index before the twin override. That keeps the input stream aligned whatever the options are. The twin source may be the same slot, which simply reuses its own last layout. The layout is stored before the slot is (re)created, even if Make then fails, so a later twin copies what was asked rather than what worked. That is fine for a fuzzer. The pixel pointer now comes from layout.callerBlock indexing m_callerBlocks directly instead of calling CallerBlock(), so the twin really lands on the same block.

Nothing else in the class should need to change apart from the new member. A corpus input worth keeping is one that makes slot A over a caller block, then slot B with bit 64 pointing at A. It then destroys or remakes A and draws to B, to check that both surfaces over one block survive in either destruction order.